When someone double-clicks the run item on the menu bar while a run is on, the first click chooses Stop! and stops the run. By the time the second click is served, the run may have ended and the item may say Start! again, so the second click starts a new run the person never meant to start. A double click on Stop! should count as one stop. For that, whoever handles a chosen item needs to know whether the item on the bar was chosen by the second click of a double click, judged by the window system's own double-click time and distance.

Today the menu turns each QAction's triggered signal into a call of onChoose with the item's id and nothing else. The frame's handler looks at whether a run is on at that moment and rewrites the toggle to a stop only then. A double click on the bar therefore arrives as two separate choices, and nothing distinguishes the second one. I don't want to time clicks myself. The window system already classifies a press as a double click using the person's settings. So I'll put an event filter on the QMenuBar. A MouseButtonDblClick marks the next choice as a second click, and any plain MouseButtonPress or KeyPress clears that mark, so a keyboard choice or a fresh single click never inherits it.

The flag has to be bound to one choice. When the triggered lambda runs, it takes the pending mark with std::exchange, which reads it and resets it in one step. It exposes the value only while onChoose runs and clears it afterwards. ChosenBySecondClick is therefore true only inside the handler. A programmatic Choose, or a query made outside any choice, reads false. The filter returns false so the bar still handles every event normally. It is a member of Impl and its impl pointer is set in the constructor, the same way helpKey is wired. Including utility covers std::exchange.

The frame then records whether its last run-item choice was a stop. It treats a second click after a stop as a stop again, and it still lets context-help mode show help instead of stopping. The test should press, double-click and release at the item's centre using QTest. It should expect the flags false, true, false across a single click, a double click and another single click. It should also expect a Choose call to report false and a query outside a choice to report false.